A memo or blob side file can be left with its header describing more blocks than the file actually holds, if the machine stops while a chain is growing the file. Open then treats the file as damaged. Such a file should instead be taken back to the blocks it really has, so the table opens and keeps working without losing any data a record names.

Today FreeChain writes the link from the chain's last block to the old free head. It then moves the head and writes the header. Nothing forces that link onto the disk before the header does. Separately, a file that grew while a chain was being written can crash with a header whose highest block lies past the end of the file. Open marks such a file damaged, even though its counters are otherwise sound. I add LacksBlocks to recognise exactly that case: the file is open and damaged, nextFree is within 1..highest+1, highest is under the block limit, and the file is shorter than (highest+1)·blockSize. I also add TakeInBlocksPresent. It sets highest to the last whole block present and leaves the free list empty. It clears the damaged flag, then writes and syncs the header.

Rebuilding the free list instead would risk pointing into lost blocks. Blocks of the chain that was growing simply stay unnamed and unfree. That loss is acceptable only if no record can name a block the crash lost. So record writes must sync the new chains first, which is done in the record layer. FreeChain also gets a sync before the header. The table open path calls the fix-up when the table is writable. A zero-block file still reports damage.

Tests should cover these cases:
- a truncated file reopens with highest set to the blocks present and an empty free list;
- a file that is not truncated is left alone;
- a file with no whole blocks stays damaged.